The date spin edit and the grid's date editors each read a typed or pasted date their own way. They can disagree about field order, about how a two-digit year expands, and about a range set by MinDateValue and MaxDateValue. The same text can therefore give a different date, or be refused, depending on where it is typed. Every date editor should read typed and pasted dates identically, respecting the spin's date range, so that what shows is what gets stored.

Today the spin edit's IsValueText and the grid spin's TakesText accept a date through TryStrToTypedDate, which works from the format settings alone. The spin also builds its field order with a private DateFieldOrder helper and checks separator keys by listing "/", ".", "-" and the format separator, while the grid spin repeats the same list. The date picker's paste also goes through TryStrToTypedDate. On Enter, the picker only ends its field typing and never reads the keys typed as one date. Nothing reads with the spin's MinDateValue/MaxDateValue range. I want one reader, TryReadTypedDate, driven by a form that carries the field order and optionally the first and last day. The spin gets two members: DateForm, which takes the format and, when min and max differ, floors the lower bound as First and uses the upper as Last, and ReadTypedDate on top of it. TakesText and IsValueText go through ReadTypedDate, and the eight-digit shortcut reads with DateForm. A date in the short format that lies outside the range should still count as value text, because leaving the editor brings it into the range.

A separator typed at the start now stays as typed, making a text that reads as no date, instead of being dropped. The picker needs its keys captured before the synthetic Right arrow ends the run. Tests should pin down the following. A two-digit year follows the 50-before/49-after window. With a range, a date outside it is refused by ReadTypedDate but kept by IsValueText in the short format. A leading "/" is refused. A paste into the picker and the same text typed into the spin give the same date.